The tool should build and clean up its temporary output on every architecture it targets. Today the signal list assumes SIGSTKFLT and SIGPWR exist, which is not true on MIPS. The header also promises that signals 32 and 33 are always handled, which may not hold everywhere. The documentation should state only what the tool actually guarantees.

Right now endingSignals() lists SIGPWR and SIGSTKFLT alongside the others with no condition. On an architecture without them, MIPS being the plain case, that fails to compile. So those two get added only where they are defined, and the mask becomes a small type with has() in place of raw bit tests. The test file carries its own setPlainAction, which calls rt_sigaction directly with a hard-coded 64-bit set size and a fixed layout: handler, then three zero words. That layout is probably wrong on some of these architectures too. I would rather the tests reset every signal up to kLastRealTime through the shared setDefault and setIgnored helpers in signal_actions.hpp.

Once the low-level calls live in one place, reaching 32 and 33 may depend on the platform. The header comment should no longer say unconditionally that the handler covers them. I tie that claim to the constant in the signals helpers that records whether the reserved pair is handled, and I leave the rest of the comment's promises as they are. In the tests, the case I want covered is a held run that gets a signal after its temporary file exists. It should die by that same signal with no core dump and no output, and leave only its input behind. I would check 32 and 33 only where the tool is said to handle them.